The "New version available!" offer builds its sentence from the server's version text. A version containing a line break escapes the isolate around it, so a right-to-left override after the break can reverse our own words. A very long version pushes the rest of the offer out of the dialog. The offer should always read as one intact sentence: the version kept on one line, cut to a sensible length, and shown exactly as written.

Today askUpgrade concatenates fragments: "Version " + Isolated(version) + " is now available. " and so on, then appends the free or paid tail in one of two branches. Isolated wraps the text in an isolate, but a line break inside the version ends the paragraph and with it the isolate, so a following RLO takes over the words after it. Nothing limits the length either. The fragmented strings also make each sentence hard to read or adjust as a whole.

I will write each offer as one whole sentence, with ^1 for the offered version and ^2 for the running one, and choose between the two by free. The version goes through a new helper beside IsCurrentVersion. It cuts the text after 64 characters with an ellipsis and turns each line break into a blank before isolating, so the balanced isolate stays on one line. Order matters when filling the marks. I fill ^2 with ShortVersion first and ^1 last, so a "^2" inside the server's version is never read as a mark. A version of "3^2" must appear literally. Both constants contain each mark, so find always succeeds.

Tests should cover \n, \r, U+2028, U+2029, U+FDD0 and U+FDD1 each followed by an RLO, with the sentence still starting as expected. A 40000-digit version and a long run of joiners should both leave the whole sentence visible. Expectations that used to show isolate marks around plain versions like "2.1.0" need updating, since Isolated's own tests now expect it to leave such text alone. The helper gets its own table of cases, including a cut that falls inside an open isolate.